The communication log is bounded only by its number of entries, so a device that sends large frames, or one huge frame, can make the log hold far more memory than anyone expects. I want the log also bounded by the payload bytes it holds, with the oldest entries going first once that budget is passed. One oversized payload must not fill the whole budget. It should be kept cut at a character boundary, never mid-character, with a marker in the current language saying how large it really was. The TX/RX counters must still count every byte received or sent.

Today `CommunicationBase` trims only by `maxEntries()`, 100,000 entries, and each `LogEntry` holds its decoded `text` and `hexText` as plain fields. The view already shortens rows past `LogRows::MaxRowChars` when painting, but that only limits what is drawn. The log itself still keeps every payload whole. A few thousand multi-megabyte frames stay within the entry cap and can still take an unbounded amount of memory. The entry count is simply the wrong measure for this.

So I am adding a second bound: `maxBytes()`, virtual like `maxEntries()`, with a large default, and below 1 switching it off, matching the existing convention. The log keeps a running byte count of the payloads it holds and drops the oldest entries until both limits are met. I considered lowering the entry cap instead. That would throw away history in the common case of many small messages and still not guard against huge ones. I also considered refusing oversized payloads outright. That would hide the fact that data arrived at all.

A single entry therefore keeps at most a fixed share of the budget: `maxBytes() / 64`, and at least 1 while the budget is on. A longer payload is stored cut. The cut must fall on a whole character in the active encoding, which means it can stop short of the share. Fifty three-byte characters under a 100-byte share leave 33 characters, 99 bytes. A marker follows, in Chinese or English by the language setting, giving the full size and the kept size. The byte counters add the full `payload.size()`, because they report the traffic, not what the log kept.

This changes `LogEntry`. Its text and hex are now produced on demand from the kept bytes, so callers use `text()` and `hexText()`. `writeLogFile` can no longer bind a reference to a field, and the existing tests in this file need the same rename. The row renderer should ask the entry only for a prefix and append the truncation marker when a cut entry's row is shortened, so the row still says the entry was cut. `clearLog` has to reset the byte count too. Serial numbers let the view fetch what is new, but the view side probably needs its own look.

For the test I subclass `CommunicationBase` with `maxBytes()` set to 6,400, so one entry keeps 100 bytes, and drive it with `logReceivedData`. The checks run over three rows.

- 200 payloads of 60 bytes must leave 106 entries. That is 6,360 bytes, and a 107th entry would exceed the budget. The newest entry stays intact.
- One 250-byte ASCII payload keeps 100 characters and ends with the Chinese marker showing 250 and 100.
- The 150-byte run of a CJK character, with English texts on, keeps 33 characters and ends with the English marker showing 150 and 99.

Every row also checks that `byteCount()` never exceeds `maxBytes()` and that `rxBytes()` equals count times payload size. The file's header comment should list the byte budget among what is covered.